The DirectDraw engine and the Direct3D 9 engine each keep their own copy of the same bookkeeping: device setup, surface rectangles, page counts, the renewed flag, surface memory queries, display mode listing, video mode checks and mode switching. The copies have already begun to drift apart. In a window, the DirectDraw engine also draws every frame into an off-screen screen surface and then copies it into the window. I want that bookkeeping kept in one place for both engines. Where the window allows it, windowed frames should be drawn straight into the window's pixels. After a resize, the engine should fall back cleanly when the window stops offering those pixels.

Right now `TSurfaceDX::InitSurfaces` clears Window, ViewMode, Lost and the device. It sets the page size, clears every surface and its memory slot, and builds the surface rectangles. It then creates the display device, reads hardware stretch, and resets the frame clock and frame rate. `TSurfaceDX9::InitSurfaces` does nearly the same. Both engines also repeat `ExitSurfaces`, the `WindowMoved` rectangle update, and the video-mode `CHECK_TEXT` guards in `SetVideoMode`. The DirectDraw engine also carries `ChangeVideoMode`, `GetDisplayModes`, `GetSurfaceRect`, `SurfacesRenewed` and `GetSurfaceMemory`. The full-screen handling has already diverged. DX9 keeps a separate record of the requested mode and searches for a substitute inline, while DirectDraw only copies GMode into FullScreen.

I am putting all of this into a common base that both engines derive from. Each engine keeps only what is really its own. DirectDraw still resets Light, Direct3D and its surface pointers, then hands the page size to the shared init. The query messages must not change. The base constructor therefore takes the two range-check texts, including the "[bug0000290]" tag, per engine, because DX9 checks against NUMBER_OF_SURFACES_DX9. In `SetVideoMode`, DirectDraw now also records the asked mode alongside FullScreen, so both engines fill the same record for the options.

The second need is the copy on every windowed frame. I could make `Present` smarter, but the cheaper route is for SCREEN_SURFACE itself to be the window's pixels when the device can hand them out. Then there is nothing to copy at all. I create that window surface at the end of `CreateSurfaces`, only in windowed mode and after the pages are made. That way the pages share video memory as they would beside an off-screen SCREEN_SURFACE. If the device refuses, SCREEN_SURFACE stays the off-screen surface that was already made. A flag records which case holds, and `ReleaseSurfaces` clears it.

Resizing is the main edge case. A window of another size has other pixels, so after the base `WindowMoved` updates the rectangles, I act only when four things hold: the engine is windowed, has a window, was drawing into the window, and the device says the current SCREEN_SURFACE is no longer the window's surface. In that case I drop SCREEN_SURFACE and try to take the window's pixels again. If that fails, I create an off-screen surface as large as the larger of the screen size and the window's rectangle, so later blits still fit. The final false argument to `createOffscreenSurface` probably selects system rather than video memory, and that still needs a look. Full-screen mode is untouched.

Other parts have to move too. The header now derives from the shared base and drops the overrides the base provides. The DX9 engine drops its copies and uses the shared full-screen substitute. I still need to check that `Present`, which hands the screen surface to the device's present, behaves correctly when the screen surface is the window's own. Ideally the device skips the copy in that case.

Tests should cover these points. In a window, surface creation yields a window-backed SCREEN_SURFACE when the device allows it, and the usual off-screen one when it does not. `WindowMoved` after a resize keeps or replaces SCREEN_SURFACE as described, and the fallback has the expected size. `ReleaseSurfaces` resets the flag. The surface rectangle, memory and renewed queries give the same answers, and fail with the same texts, as before for both engines.